The checker's service tables, which pick the schema row to check each confirmed request, unconfirmed request and ack against (from AcknowledgeAlarm on), refer to those rows by bare numbers. Nothing ties such a number to the production it is meant to name, so a renumbered schema or a typo would send a service to the wrong row with no warning. The tests also use their own local numbers for service choices. I want these service rows named in the same single place as the other schema rows, and the tests to use the project's BACnet service enumerations, so that services and their rows read by name and stay correct.

The header keeps one X-macro list, ASN_SCHEMA_ROWS, of schema row names and numbers. Expanding it with ASN_SCHEMA_ROW_CONSTANT gives an AsnRow<Name> constant for each entry, and it also builds the name table that the property table's text is read with. Today the list covers rows used by the schema's own productions, the property table and the tests, ending with EventSummary at 225. The service productions (AcknowledgeAlarm at 169, the request rows, the acks from 217 up, and the error rows 236 to 239) are not in it. So the checker's service tables probably write those rows as literal numbers, and that is the gap.

I will extend the same list rather than write separate constexpr values next to the service tables. One list gives the constants and the name table together, so a service row cannot have one number in the checker and another in the names. I will also update the header comment so it says the service tables now use the list. Entries go after EventSummary, which means the row numbers stop being ascending: 225 is followed by 169. That is harmless for the constants. I still need to check whether anything that builds or searches the name table assumes sorted rows or unique names.

Several names sit close to existing ones: WhoHas beside WhoHasObject, IAm and IHave beside the summary rows, and GetEnrollmentSummaryAck beside EnrollmentSummary. Each must be a distinct identifier, and each number has to match its production in the schema. The list alone cannot catch a wrong number. Next, the checker's service tables need to switch from literals to these constants.

In the tests, the local kIAm, kIHave, kUnconfirmedCov and kConfirmedCov values give way to BACNET_UNCONFIRMED_I_AM, BACNET_UNCONFIRMED_I_HAVE, BACNET_UNCONFIRMED_COV_NOTIFICATION and BACNET_SERVICE_COV_NOTIFICATION from bacnet_enums.h. Tests should pin that AsnCheckUnconfirmedRequest still accepts the I-Am and I-Have octets, including the UCS-2 name. They should also pin that COV notification passes both as a confirmed request (AsnCheckConfirmedRequest returning 0) and as an unconfirmed one. Together these show that the enum choices reach the intended rows through the renamed tables.